The hostile-recording tests have no case where a second path arrives within the same pulse as the loop, only a few samples earlier, so the input pauses at one path's level while rising or falling. That case must not be reported as a verified loop. It needs cases that pin it down.

The kHostile table lists recordings built from paths that arrive at known delays. Each entry gives a name, two small numbers and a lambda that mixes `h.sent(delay)` terms. It also gives the delay expected to be reported and the expected Verdict. The existing multipath cases space the paths far apart, such as 150 samples before the loop, or bury a ghost 30 dB down. Nothing tests paths that overlap inside one pulse. There the rising or falling edge stalls on an intermediate level, and a detector could lock onto either edge and still call the result clean.

I'm adding three entries against the loop at 544. The first is an equal path 2 samples earlier, averaged so it stays in range. The second is a path 2.24 times stronger, 3 samples earlier, which clips the input. The third is a 0.2 path 12 samples earlier. Each expects the earlier path's delay and Verdict::Doubtful, and uses 256 and 0 in the middle fields. Each should confirm that the measurement reports the first arrival and flags it as doubtful rather than verified. The related change that gives NothingCameBack reasons a value of 48000 is handled by updating the expectations in the other test file.